The filter module calls the row for its fields by name, in the same order on every row. Each call scans every remembered name from the start, and date and time values come back slowly. Per-row field access should get cheaper, the common in-order case especially, with the results unchanged. This is the hot path when a column is read.

Today ColumnRow::Find walks known_ from the front on every call, comparing name pointers, and falls back to Learn when nothing matches. Because the module asks for the same fields in the same order on each row, the next lookup is almost always the entry right after the one just found. So I'll keep an index, last_, of the last name found. Find first tries last_ + 1, wrapping to 0 at the end, and only then does the full scan. Learn sets last_ to the entry it pushes. ForgetFieldNames has to reset last_ to 0 along with clearing known_. When Learn clears the list at kMaxKnownNames, the push right after keeps last_ in range. An empty list skips the guess altogether. I keep the full scan rather than a hash map because the list is short and pointer compares are cheap.

In the same pass, dates and times get stored as 64-bit words holding the record in their low bytes. GetDate and GetTime read them through Unpack, using a shared zero word for a missing field, so GCC no longer builds a 6-byte record on the stack. Tests should pin down that lookups return the same fields in order, out of order, and after ForgetFieldNames, and that unknown names still yield zero dates and times.